The headless runner can drive only the DXF and Gerber job pages. A G-code program (.nc, .ngc, .gcode, .tap) cannot be run or previewed from the command line at all. Such a file gets treated as Gerber, and the run summary has no way to say what the program held. I want G-code files to go to the G-code page, selectable with `--page gcode` or from the file name. They should be placed with the usual offset, origin and mirror options, and the summary should report the page and what the check of the program found. That lets scripts and tests exercise the G-code path the way they already do DXF and Gerber.

Today the run summary knows two pages. The "page" field is written as "dxf" when `options.page == RunPage::Dxf` and "gerber" otherwise. The only page-specific block is the "standard" one, filled when `options.standard` is set, from either `dxf_standard_summary` or `board_summary`. Once `RunPage` gains a third value, that ternary would silently print "gerber" for a G-code run. So the page name needs its own branch, and the summary needs somewhere to put what the G-code page learned.

The G-code page is not a "standard" mode. The options parser will refuse `--standard` with `--page gcode`, and it will accept placement options without `--standard` for G-code. So the G-code block can't hang off `options.standard`. I'll check `options.page == RunPage::Gcode` first and emit a "gcode" object from `c.gcode.summary()`, leaving the existing standard branch as the else case. The two blocks can then never both appear. A separate `gcode_summary` helper, next to `board_summary`, keeps the same shape as the existing ones. It turns the `GcodeSummary` into JSON: the offset as a point and the mirror flag. It also gives the counts of lines, rapids, feeds, arcs, pieces, tool changes and pauses as integers. Placed x and y come from `placed_extents` as two-element arrays, and z comes from min_z/max_z. It ends with the preview estimate in seconds and the ignored words. I'd rather report placed extents from the page's own check than reuse the motion "extents", because they answer different questions: where the program says it goes, versus where the head actually went, arcs included.

The text output gets two matching lines. One gives the placement, the offset to four decimals through `shown`, with "mirrored in X" appended when set. The other gives the program counts and the estimate formatted by `clock_text`. I print these only when the "gcode" key exists, so DXF and Gerber text output stays as it is. Pieces, z range and ignored words go only into the JSON, to keep the text line readable.

Elsewhere, `RunPage` needs the `Gcode` value and `--page` must accept "gcode". File-name detection must map .nc, .ngc, .gcode and .tap case-insensitively, but not .cnc, which is also a drill file name. The panel's `file_page` must return 2 for G-code, the `GcodeFile` field must return the file, and the preview job must call a G-code preview. I'll also clear `error` at the start of the parse, since the parse looks at it after each option. The usage text changes to match.

Tests should cover the suffix mapping, including .cnc staying Gerber, and that `--origin`/`--mirror-x` parse without `--standard` for G-code. `--standard` with G-code must be rejected, and so must `--units` without it. A small arc program run with `--offset 10,20` should report page "gcode" with 2 rapids, 1 feed and 1 arc. Its placed x should be 11 to 13. The motion extents should reach about 22 in y at the arc's top, and the final position should be 13, 21, 1 with `--no-return`.